A chained Ogg Vorbis file whose later link is damaged (for example, the link's first page names a stream serial that none of its pages carry) currently goes straight to the Vorbis library's open of the whole chained source. The library loses memory on such a link, and the file does not play as the links that are fine would allow. A chain with a broken link should instead open and play the links before the damaged one, and report a length that covers only those links, so that one bad link does not spoil the rest.

Today `open` calls `reopen`, and the library sees the whole source through the `Read`, `Seek` and `Tell` callbacks. `Read` reads whatever the cursor gives, `Seek` with `SEEK_END` takes `c.size().value_or(0)` as the end, the length is capped by `source_->size().value_or(0) * kMostFramesPerByte`, and `CheckedEnd` takes the last pages from the real end of the source. So every byte of every link reaches the library's chained open. When one link's headers do not open, the library loses memory on that link. Nothing in this class can stop that once the library has the whole file.

The fix I want is to decide, before the library opens anything, where the playable part of the source ends, and to make every callback and length bound use that point. I keep the end in a new member, `end_`. I find link boundaries with a separate header walk, `OggLinkStarts`, in the Ogg page helper file. It steps from page to page and records each run of beginning-of-stream pages that follows other pages. For each such start I swap a `SourceCursor` placed there into `cursor_` and set `end_` for the probe. Then I call `ov_test_callbacks` with only a read callback. With no seek callback the library treats the link as a plain stream and only tries its headers, so it never walks on into the rest of the chain. If the probe opens I clear it. Either way I swap the cursor back. The first link that fails becomes the end; if all open, the end is the source size.

Handing the library the whole file and checking its result is the approach the code already suggests. It does not help, because the damage happens inside that call, so the library must only ever see links that are known to open. I reset `end_` at the top of `open`, before `reopen`. That way `Read` clamps to `end_ - tell`, and `Seek` from the end resolves against `end_`, so the library's chained open stops at the last good link. The frame cap uses `end_` instead of the source size. `ReadLastOggPages` has to take an explicit end too, so that the check on the last page's granule looks at the last good link's pages and not at the damaged tail. That means the header and the function both change to take the end.

Edge cases: the first link is never probed, because the walk only reports starts after other pages. The walk stops at the first bytes that are not a page, so trailing junk ends the list. A chain with no damage keeps the full size, so its length is unchanged. The probe must restore `cursor_` in both outcomes, because the decoder points into itself and the real cursor has to be intact for `reopen`.

The test should encode one short stereo signal three times with different serials, concatenate the files, and confirm that the whole chain's length is three times one link. It should then rewrite the second link's first-page serial, with a fixed checksum so the page still parses as a page. The damaged chain should still open, report one link's frames, and decode exactly that many frames of two-channel samples.